Faults injected into the boot-loader simulator never go away. Once a fault is registered for a step or block, every later request that matches it fails the same way, so a test cannot model a one-off glitch, such as a single refused or dropped block or a single unplug, followed by normal behaviour. Each fault added with addFault should strike exactly once and then be spent. Tests can then check retries, recovery and follow-up flows against a device that otherwise works.

Right now faultFor walks the faults vector and returns a pointer to the first entry whose step matches. For Step::Block the block number must match too. It is const and never changes the list, so a matching Unplug, Status or Drop fault fires on every request that hits that step or block. What I want is for the lookup to consume the fault. I'll turn it into a non-const takeFault that erases the matching entry and returns it. Returning a pointer into the vector after erasing would leave it dangling, so it has to return by value. std::optional<Fault> fits that, and the header needs <optional>. I'll rename it so the name says it consumes.

In handle, the fault is checked in three places: Unplug and Status before any work, and Drop after the work is done. Because it is now taken once and held in a local optional, all three checks still see the same fault within one request. The nullptr comparisons become has_value(). Only the first matching entry is removed. So if two faults are registered for the same step, they strike on two successive requests, which seems like a reasonable way to stack them. I'll note the strike-once meaning on addFault in the header. A test should check that a fault on one block hits only the first attempt and that a retry of that block then succeeds. Existing tests that count on repeated failures probably need a look.